When a batch of capture changes arrives, the tree view unfolds every node the user folded. A user who folds a busy folder to get it out of the way sees it spring open again at the next batch. Recording goes on all the time, so folding is close to useless. Wanted: a node the user folds stays folded when changes arrive under it, and it opens again only when the user unfolds it. The view tests need to describe this behaviour, including a case where the user unfolds a node before the next batch.

In this test file, the `ShownViews` helper delivers a batch by wrapping the `views.add` calls in `beginBatch`/`endBatch`. It then calls `treeView.expandNew()` and processes events. According to the tree view's header, `expandNew()` unfolds every node the user folded since the last call, so the whole tree is shown expanded after each batch. The test table follows that: in the step "renames: a folded node opens again", node `a` was folded with a "fold a" step, and after the next batch `a` is open again with all its children listed.

The view is changing so that folds persist. `expandNew()` goes away, and the header comment will say that a folded node stays folded when changes arrive under it. The helper therefore can no longer call `expandNew()` after `endBatch`. Keeping it would not compile, and it would also be testing the old behaviour.

Once folds persist, the expected trees have to change. In the renames step, `a` now shows as "1|a|-|60|closed". All of its children drop out of the shown tree: the timestamped b.txt, the c.doc rename chain, the second b.txt, the `sub ->` rename with deep and f.txt, and C.DOC. Only `C:`, `a` itself, `Users -> People` with bob, and `gone` with x.txt are still shown. The list view expectations stay as they are, because folding a tree node does not change what the list records. I'll rename the step to "renames: a folded node stays folded" so the table reads as a specification.

The step after it, overflows and a renamed folder deleted, was written on the assumption that `a` was open again. I could rewrite its expected tree for a folded `a`, but the test would then stop exercising rescans and deletions inside `a`. It is better to let the user unfold `a` first, which is also the realistic flow. So I'm adding an `expand(text)` helper to `ShownViews`, written the same way as `collapse`: it walks `shownIndexes()`, matches on the display text, calls `treeView.expand`, and reports `ADD_FAILURE` if no row matches. That gives the user a way to unfold, where before only the batch did it.

For the runner, I'm choosing a step-name convention: a `what` of the form "unfold x, then ..." means unfold x and then deliver the step's batch. The name is taken as the text after "unfold " up to the first comma. `run` already branches on "fold ", and "unfold a" does not start with "fold ", so it falls through to the delivering branch. There I check for "unfold " and expand before calling `deliver`. One edge case: if the comma were missing, `find` returns npos, and npos minus 7 is a very large count, so `substr` would just take the rest of the string. That is harmless, since the lookup would fail loudly. I'll also update the comment on the fold branch to say the node stays folded until the user unfolds it.

The tests should establish three things. A fold survives a batch that adds, renames or updates entries under the folded node, and the expected tree shows the node as closed with none of its children. The list view is unaffected by the fold. An explicit unfold followed by a batch brings the children back in the expected order, with the previously expected rows under `a`. The later expected trees in this table, and any other tests that relied on `expandNew()`, probably need a look once the view itself changes.